A definition table file is read line by line until the end of the file, with no upper bound. A file far larger than any real one, such as a sparse file or an unrelated file with that name, is read entirely at start-up. Reading should stop at a fixed size, with a warning, and keep the lines before that point.

DefTable::Load reads the file with fgets into a buffer of kLineBuffer bytes and passes every chunk to addLine until EOF. Nothing limits how many bytes that covers, so a huge file is read to its end. I want a limit of kDefFileMostBytes. After each fgets I can call ftell: it gives the offset just past what was read, so I know where the chunk ends. If that offset is negative, or greater than the limit, I warn with the path and the limit, then stop before adding the chunk.

A line that ends exactly at the limit is kept. A line that crosses it is dropped. Load still returns true, because the lines before the limit are valid. I prefer this to checking the file size up front, since that approach would throw away a file's good leading lines. The test builds a file of zero bytes followed by "100 {101} 7" ending at the limit and at the limit plus one. It expects Find(100) to succeed only in the first case.